The first time the search window is opened, it is slow to appear. Before it can show anything, it reads every item of the catalogue and builds its search index. After that it still has to set up its native window and style, and load the icon theme and the table of file types its lines are looked up in. All of this happens one step after another on the interface thread. The window should appear noticeably sooner, with its list filled when it shows and the same error message if the catalogue cannot be read.

Today `frmRechercher::ouvrir` does its first-opening work in sequence. It takes a `ReposCatalogue` on the catalogue and copies `elementsSansOrdre()`. Then it builds the `IndexRecherche`, weighting each name with `utilisations.poids` at the current UTC time. Only after that does the window get to the costs Qt and the system charge on a first showing: the X window, polishing the style, and the icon theme's index and MIME database, which are read the first time an icon is looked up. The two kinds of work share nothing, yet each waits for the other.

I plan to run the reading and folding on another thread through `std::async` and return the future. While that runs, I will force `winId()` and `ensurePolished()`, and call a new helper that does one theme lookup and one MIME lookup. Then I will take the result with `get()` inside the existing try. `get()` rethrows the `ErreurCatalogue`, so the message and the `return false` path stay as they are. If no thread can be made, `std::async` throws `std::system_error`. In that case I fall back to a deferred launch, which does the same work when `get()` is called.

Capturing the catalogue and utilisations by reference is fine because `get()` is called before `ouvrir` returns. The `ReposCatalogue` moves into the lambda so that the catalogue is held only during the read and rests again while the window searches. The heap behaviour needs to change too: a new thread would get a malloc arena of its own. So `main` should set `M_ARENA_MAX` to 1, and the benchmark should do the same so it measures what the program does. Marking `Element` as relocatable should make growing a list of many items cheaper. A test should check that a failing catalogue still shows the message and returns false, and that the index holds every element.